When the report name rezultat.rez already holds something other than a regular file, such as a FIFO or a folder, the report writers must not hang waiting on it or write into it. They should fail like any other unwritable report. The failure should be recorded with a clear reason, the lines kept, and whatever the name holds left untouched.

Today CreateReport and AppendToReport open the report, write a block of CR LF lines and close it. On failure they return false, record the first failure in ReportWriteFailure and keep the block in UnwrittenReport. What happens when the name is a FIFO probably depends on how the file is opened. Without a reader the open could block the run. With a reader the lines could go into the pipe. The header comment should say the report is opened only through the single opening path in regular_file.h, which turns "not a regular file" into an ordinary write failure. I'd rather route through that one entry point than add special checks inside each writer, so every writer behaves the same.

The test should cover three cases: a FIFO without a reader, a FIFO with a non-blocking reader, and a directory. For each, both writers and WriteUnwrittenReportLines must return false. The reason must read "Not a regular file" or "Is a directory". All three lines must stay in UnwrittenReport, and ReadReportItems must list them under the heading. The reader must find nothing in the FIFO, and the symlink_status type of the name must be unchanged.